The issuance code decides staging versus production by comparing the request's directory text to "production" on its own, and other places read a row's directory text their own way. The wanted outcome is one reading of the directory text everywhere, so issuance, folders, deletion and deploy agree.

Right now `directory_choice` returns the production quillet directory only when `req.directory` equals "production" exactly, and anything else means staging. Other call sites read a row's `directory` in different ways. Some use `parse_acme_directory`, which yields an optional and gives up or falls back to staging. The renewal code has its own `directory_of`. Since `acme_directory_of` is becoming the single shared mapping from directory text to `AcmeDirectory`, issuance should use it too. Otherwise the ACME endpoint picked here could disagree with the folder the certificate files land in.

I'm calling `acme_directory_of` and mapping `AcmeDirectory::production` to the production choice and everything else to staging. That means including "cert/files.hpp", where the function now probably lives. Its old declaration and definition come out of the file where they sat. A test should check that "production" gets the production directory and that any other text, such as "staging" or an empty string, gets staging. The staging result should match the folder that issuance writes.